Every CLI command that acts on one zone, such as setting text or binding a zone, parses --program and --zone and checks for an empty project in its own copy of the same code. I want that done once, so the ranges and error messages cannot drift apart between commands.

Right now setText reads --program in the range 1 to max(1, programCount) and --zone in the range 1 to kZoneSlots through opts.number. It fails with exit code 2 if either is missing or if the project has no programs, and the message is "the project has no programs" or opts.error(). bind repeats this block word for word. I'll move it into a helper next to loadProjectForCli that takes the Options and the ProjectState. The helper calls fail with code 2 itself and hands back an optional pair of program and zone. I keep it an optional and not a status object so each caller only returns 2 when it is empty. That matches the exit code fail is already given, though I still need to check what fail returns.

The helper does only the parsing. The check that zone is at most zoneCount and that the zone is ZoneText stays in each command, because bind skips that check when --file is given. A test should cover a project with zero programs, an out-of-range --zone, and a zone past zoneCount. Each should print the same message and exit code as before.